Today, when the program saves a PDF (a listing, a review or an import report), a spreadsheet or something from the history window, it only flashes the file's name in the ordinary status panel. The panel is cramped and is soon overwritten. Every save dialog also opens in the same default place, so each month's files have to be steered by hand back beside last month's. The wanted behaviour has three parts. The last saved file's path should stay visible in the status bar. Each kind of file should be offered the folder its kind last went to, remembered across sessions. The File menu should offer "Abrir Pasta do Último Arquivo", which opens that folder in the system's file manager.

At present `AppContext::arquivoGravado` takes only a path. It cuts the path after the last slash or backslash and calls `status` with "Arquivo gravado: " plus the name, with the whole path as the tip, in panel 1. Nothing remembers where anything was saved. The save choosers probably start from a fixed suggestion; the `arquivoSugerido` helper builds one under `raizTrabalho()`. That is why every save starts in the same place and the confirmation is lost as soon as panel 1 changes.

The context needs to know what kind of thing was saved, so I'm adding a `TipoSalvo` enum with five kinds: Listagem, Conferencia, Importacao, Planilha and Historico. `AppContext` gets two callbacks. `pastaParaSalvar` answers with the starting folder for a kind, and `aoSalvar` is told the kind and the path. Both may be empty, which keeps forms built in tests with a bare context working. I could let each form read and write the settings itself, but then the knowledge of every folder and of the last file would be spread across five places. Instead the main window owns an `ArquivosSalvos` object that keeps that state. Its persistence goes through a small `Memoria` pair of lambdas over `Configuracao::pastaSalva` and `guardaPastaSalva`, so it can be tested without touching real settings. Those two accessors only honour keys that start with "Pastas/", so a wrong key cannot overwrite an unrelated setting. `arquivoSugerido` goes away, and each caller that used it still needs a look.

In `Tfprincipal` I add a stretchable panel, "PainelGravado", after the existing panels. That gives the name room, and no other message writes there. `arquivoSalvo` registers the save and sets the panel text from `textoArquivoGravado`. The full path goes in the panel's tooltip, and the menu action is enabled. The action starts disabled in `MenuPrincipal` and emits `abrirPastaPedido`, which I connect to `abrePastaUltimoArquivo`. Opening the folder goes through the `Interaction` as a new `abrePasta`, so tests can script it. In `QtInteraction` it is `QDesktopServices::openUrl` on a local-file URL.

For edge cases: if no file has been saved, the folder is empty and I return quietly. If the folder has since been deleted or moved, I say "A pasta %1 não existe mais." as a warning instead of asking the desktop to open nothing. If the desktop refuses, I warn that the folder could not be opened. Paths may carry Windows separators, so I run them through `QDir::fromNativeSeparators` before checking them with `QFileInfo`. Separately, the print preview now also shows the saved PDF's path in a label under the pages, besides putting its name in the title.

Tests should check the following. After a save, the panel shows the file and its tooltip is the full path. The menu action becomes enabled only after the first save. Each kind's chooser gets back the folder registered for that kind and not another kind's. Keys without the "Pastas/" prefix are ignored by both accessors. A vanished folder produces the warning, and `abrePasta` is never called for it.